The challenge screen draws its swap count with the large digit sheet at y 25, over a count label that starts at y 50. Today those figures are so tall that their tops rise above the label and hang in the open. The large figures should stand within the label while still reading as tall, narrow numerals. Every screen that shows them, including the results screen's dark slots, has to fit the new height. Menu pictures whose first plate sits high get no heading at all and should get a smaller one. The ribbon banner should be usable outside its own file.

The large digit sheet is built by DigitSheet with a vertical scale of 1.62 and a baseline at 84, which puts ink in rows 14..86 of each 100-pixel cell. The challenge draws the swap count at screen y 25, so ink starts near y 39. The count label's panel only begins at y 50, so the upper part of each figure sticks out above the panel. The cause is the glyph height, not where the label sits. The label also has to line up with the explanation screen and the chain label, so I would rather shorten the figures than move all of that.

I keep the baseline at 84 and the horizontal scale as it is, and drop the vertical scale to 1.23. That moves the top of the ink to about row 30, so drawn at y 25 the figures start near y 55, inside the panel, and still end at row 86. The 38-pixel horizontal spacing and the cell size do not change, so callers that place digits by x need nothing new. The comments that quote the ink rows need updating. That covers the one above the sheet and the one in Results, and probably the coordinates noted in the explanation, count-label and chain-label pictures too, which now read y 63..153 and y 5..61.

On the results screen, each field's Slot was sized to the old ink, running from digitsY + 8 to digitsY + 92. With ink now starting at row 30, that would leave a tall empty band above the figures. I move the slot to digitsY + 20 .. digitsY + 94 so it still frames the ink with a margin on both sides. The count label's slot in the other picture also needs to shift for the same reason.

Banner sits in the anonymous namespace with default arguments for x0 and x1. I want it declared in the header beside Save and MenuScreen, probably so another picture or a test can draw the same ribbon. Its default values of 14 and 498 then belong on the header declaration only. I move the definition out of the namespace and drop the defaults there, because repeating them would not compile. Callers inside this file, such as the endless banners that pass kClearOfPanel, keep working unchanged.

In MenuScreen, the branch that draws a heading when no title is given only fires when firstTop is over 36. Screens whose first plate stands higher get nothing. I lower the threshold to 22. The size is already min(40, firstTop − 8) with the baseline at firstTop − 6, so a high plate simply gets a smaller heading that still sits above it. At the new limit the size falls to about 15, small but readable.

Tests should pin the new rows. Every row of the large sheet below 26 or above 88 should have no ink. Rows 40 and 70 should be inked, so the figures cannot be squashed flat. The results-screen check for dark fields should look at y + 30 .. y + 86 around each digit position. A banner test can check that nothing lands in the notched ends of the ribbons on the verdict, start and game-over pictures, which Banner's shrinking lettering is meant to guarantee.